When the service answers 200 with a body that cannot be read, people see a message naming the technical cause. They should get one plain sentence instead. The specifics of what was read and why it failed should still be kept for logs and tests.

Today a `Failure` carries only a kind, an HTTP status and one message. `JsonRecord::badBody` puts "what" and "why" straight into that message, so a user can end up reading something like a missing field in element 3. I plan to give `Failure` a fourth member, `detail`, meant for developers only, and to make the bad-body constructor a static on `Failure` itself. Then lists, records and command answers all produce the same user-facing sentence, and what and why go into `detail`.

Adding that member does not break the brace-initialised `Failure{kind, status, message}` in this file, since an aggregate's omitted trailing `detail` is value-initialised. The helper `failure()` and `requireOk` can still spell out an explicit empty `{}` for the detail, which stays empty here because neither case has anything beyond its message. Test helpers that build failures can take the same change. The contract test's `describe` should print `detail` as well, so a bad body still says exactly what went wrong. A test should check that a bad body yields the fixed message and that the specifics land in `detail`.